On the flashing dialog's screens, keyboard users can't reach the buttons. Tab stops are on the read-only text lines (ids 103, 104, 105 and 115) instead of on Exit, Yes, No and OK. Pressing Tab lands on wrapped message text, and the buttons are left out of the tab order. The buttons should be tab stops and keep their default-button look. The text lines should keep their wrapping but drop out of the tab order. Then Tab moves between the actions a user can take.

Today the Exit button is created with style 1, the default-button look, and nothing else. The four wrapped text controls carry 0x12000, which is their 0x2000 wrapping bit plus the 0x10000 tab-stop bit. So the tab order runs through text that does nothing when focused and skips every button. Yes, No and OK probably share the same button construction as Exit, because the tests expect the same geometry and default-button handling for them. Their style is not checked at all yet, so the missing tab stop there goes unnoticed.

The fix is to move the 0x10000 bit: add it to the button style so buttons become 0x10001, and remove it from the text controls so they become plain 0x2000. I'll keep the default-button bit on all buttons rather than only on the current default. The dialog already tracks its default separately through defaultButton(), and the tests keep checking that Exit, No and OK are the defaults on their screens. The wrapping bit stays, since the text still has to wrap. If the text controls are built by one shared helper, changing it once covers all four ids. I should check that no other control in the project relies on that helper keeping its tab stop.

The screen tests need to pin this exactly. The initial screen should expect Exit at 0x10001 and each of ids 103, 104, 105 and 115 at 0x2000 with extended style 0. The question screen should check Yes and No, and the success screen should check OK, all at 0x10001, so every button is covered. I'll also add short comments saying why each value is what it is.